The conversions of text that comes from the front end or from session tokens are written several times over. The session code, the transaction code and the dialog/menu code each keep a private integer parser, amount parser or whitespace trimmer. Some are near-copies with small differences, such as the session claim parser accumulating in a long. They can drift apart, so the same input could be accepted in one place and rejected in another. I want one shared behaviour for these conversions, with the error messages the front end sees today unchanged. While in the dialog code, the duplicated question/confirmation handling should go too.

Right now this file has its own Trim, which strips characters at or below ' ' from both ends. GetMenuResponse uses it on the "response" field. The transaction code has its own StrToInt, StrToCurr and a BlankAfterTrim check. The session code has ClaimToInt, which does the same job as StrToInt but in a long with a different overflow guard. The logic and the messages ("is not a valid integer value", "is not a valid floating point value") are copied around, so a fix in one copy would not reach the others.

I'll move StrToInt, StrToCurr and a trim that removes spaces and control characters into one core conversions unit with a header, and include it here and in the session and transaction files. I'll name the trim TrimControl so it does not collide with TrimSpaces, which still lives in the session file and needs a separate look. I'm keeping the transaction version of StrToInt. It uses long long and stops when the running value passes INT_MAX before the next digit, so it cannot overflow, and "-2147483648" still parses. ClaimToInt goes, and the claims for sale_id and company_id use StrToInt. BlankAfterTrim becomes TrimControl(x).empty(), which tests the same thing, so the checks on cancellation_nsu and transaction_date behave as before.

In ControlDisplayMessage, the question and confirmation lambdas differ only in the "type" string. I'll fold them into one ask lambda that takes the type. question and confirmation stay as thin wrappers, so the switch cases don't change. The dialog object still carries message, options and can_cancel false, and still waits on GetQuestionResponse.

A test should pin down StrToInt at INT_MAX, INT_MIN and one past each. It should also cover a bare sign, an empty string and non-digits, each giving the exact message text. StrToCurr should accept both '.' and ',' as the separator. TrimControl should strip tabs and newlines at both ends but keep inner spaces. A menu response padded with whitespace should still match its option.